The time-step check against a model's stability limits has two problems. First, it accepts a dt equal to a sharp limit, and one that differs from it only by rounding. At that step the fastest mode is only neutral, and what the linearised estimate leaves out makes it grow. Second, the "use dt <= …" advice names the smallest limit itself, so someone who follows it lands right at the edge. I want a dt at the limit refused, and the message to say it "reaches" the limit. I also want the advice to leave real room below the smallest limit so that following it gives a stable run.

Right now check_time_step refuses only when dt is strictly above a sharp limit. It keeps the smallest finite limit of all, sharp or estimate, as the bound, and the two-argument step_limit_message advises limit.limit directly. So dt = 0.25 against a sharp 0.25 passes. The advice "use dt <= 0.25" is the neutral point itself, only rounded down. A sharp limit from the linearised step counts the fastest mode as merely not growing. The coupling of fields, the intermediate states and the clamps push it over. The advice has to sit strictly inside the limit.

I'll put the margin in a named share, kAdviceMargin = 0.9, and give it a helper, advised_time_step, so both step_limit_message and check_time_step advise the same number. At 0.9 the fastest counted mode shrinks by a fifth each step. I could instead tighten the limits inside allen_cahn_limits and the other limit functions, but then the stated limit in the message would no longer be the true one. Keeping the limit honest and taking the margin only in the advice is clearer. For "reaching" I compare with a relative tolerance of 1e-12. A dt typed as the limit's decimal, or computed in another order, differs from it by a few roundings and should still count as at the limit. When dt is not strictly above, distinct_texts would hunt for extra digits to separate two texts that are essentially equal. So in that case I write both with format_readable and use "reaches" in place of "exceeds".

The header comments need rewording to match, including the note in the oxidation solver's check_meeting, whose advice now sits below the load's smallest limit. Expected advice strings in the tests all move to 0.9 of the limit: 0.225, 0.1125, 0.2652, 2.25e-301, 0.00909 → 0.008181, and the grain-boundary estimates. The tests should pin down that 0.25 is refused while 0.2499 passes, and that the advised value itself passes the check.